Lifinity V1, Lifinity V2 and Perps pools are listed in the AMM registry, but none of them can be built into an AMM, so the router never quotes or routes through them. Liquidity on these venues is ignored and routes that would use them are missed. They should load from their on-chain accounts like the other venues and take part in multi-hop routes under every quote algorithm. End-to-end dispatch tests should prove that a route through a Lifinity V2 pool, and one through a Perps pool, each followed by a token-swap leg, quote and execute correctly.

Today the registry rows for Lifinity V1, Lifinity V2 and Perps carry a null factory, so a keyed account owned by those programs never becomes an AMM. With the AMM classes now in place I point those rows at their `from_keyed_account` functions. The real proof that they work is a dispatch test: X to Y through the new venue, then Y to Z on a token-swap pool, checked under BellmanFord, RouteByPartition and Walk. That test needs the full set of accounts a pool loads, which is what the `PoolAccounts` fixture helpers in this header provide for the other venues, such as `solfi_market`. Nothing here builds accounts for Lifinity or Perps yet.

I will not hand-encode account bytes. The Lifinity and Perps builder headers already have testing helpers that serialise pools, custodies, Pyth and Wrenlo price accounts and the perpetuals account, so I include those headers and compose from them. Keys come from `real_pool_key(name, ...)`, as in the existing fixtures, so they stay stable and separate per fixture name.

For Lifinity V2 I keep the state small and the arithmetic easy to check. One Pyth account serves as main, sub and pc oracle, so there is a single oracle dependent. Its exponent of -6 matches a `price_scale_decimals` of 6. The fees are 25 over 10,000, a 0.25 % trade fee, with no owner fee. The config holds the reference price at index 1, a denominator of 10,000 at index 2, the target amount at index 7, a 60 s main max age at index 10 and a rebalance threshold of 10,000 at index 20. Setting the target to the A vault balance means a trade from A pays the flat oracle price less the fee, so the test can expect a fee of 2,500,000 and an output of 997,500,000 × 2 for 1,000,000,000 in at price 2. The price is published at time 0 with a 60 s life, which probably matches the clock the dispatch tests use. I need to confirm that, or every quote will fail as stale.

The Perps fixture is harder. Besides the pool and its two custodies, the AMM probably also asks for the perpetuals account and the LP mint, and both sit at program-derived addresses. I derive them with `find_program_address`, using the seed "perpetuals" and the seeds "lp_token_mint" plus the pool key, so the dependent keys match exactly what the loader will request. A wrong derivation would show up as a missing account rather than as a wrong number.

The Perps numbers are chosen so the custodies sit at their targets and the weightage terms stay neutral. Both custodies are 6-decimal, with 2,000,000 of the stable and 1,000,000 of the token owned. The stable is priced at 1 USD and the token at `price` in e-8 USD. The stored AUM is 4,000,000 USD, each target ratio is 5,000 bps and the token weightage buffer is 10,000 bps. The swap fee is 10 bps and the liquidity fee 50 bps, so a route through a deposit and withdrawal cannot undercut a direct swap. Selling 1 X at 2 USD should then give 1,998,000 Y with a fee of 2,000 in the output mint. The price accounts and the Lifinity oracle are owned by the system program. I assume the quote reads only their data, but I still need to check whether the loaders look at the owner.

The tests should pin down the first-leg fee and output, the fee mint (X for Lifinity, Y for Perps), the AMM label and key in the route plan, a two-step plan, and that executing the quote matches its promised output under all three algorithms.